The skin engine keeps its shared drawing resources, such as the default page icon, brushes and pens, as loose globals. These are now held together in one resource set, so the element repaint test that builds a page tab with the default icon must use that set to keep compiling and passing.

The test RepeatedRepaintsGiveTheSamePixels builds a page tab through MakeElement and hands it the free global defaultPageIcon. Across the project, the shared brushes, pens and icons are moving into one object that Resources() returns. The benchmark and the pages tests already read Resources().defaultPageIcon, and the render resource tests reach the brushes through Resources() as well. Once the global goes away, this test no longer builds, so it has to take the icon from Resources().

The only change here is where the icon comes from. It is the same default page icon, so the test still checks that repainting element indexes 1 and 8 gives the same pixels every time. I am not adding a local alias or a helper in the fixture, because the other tests call Resources() inline and I want to match them. One thing I should still check is that the fixture's environment calls StartSkinEngine before Resources() is used. Otherwise the tab could end up with a null icon without anyone noticing.